When the window is resized outside the GL device, for example by the event pump, and a mode with the same size as the device's last mode is then requested, the request is ignored. The window keeps the wrong size and the target size reports stale values. The requested mode should be applied again.

Device_GL::SetVideoMode compares the requested size with its cached width and height. When they match and the mode is unchanged, it only updates the title and returns. The event pump can call SDL_SetVideoMode on its own, so the cached size no longer matches the real window. A request for the old size then looks like a no-op, and the window stays at the pumped size. Before that comparison, I'll read the real surface from SDL_GetVideoSurface and, if its size differs from the cache, copy it into width and height. The early return then happens only when the window really matches. I skip this when width is negative, which is probably the "no mode yet" state, and when there is no surface.

The test starts from the test device, resizes to 300x200 behind the device's back, and then requests 256x256. Both the SDL surface and GetTargetSize must report 256x256. That pins down the actual resize and the device's own view of it.